Member and helper naming in the site dialogs and their tests is inconsistent. Some private fields carry a trailing underscore (step_, tester_, store_), some carry no marker at all (pages), and a few free helpers (ss, showMessage) are lower-case while everything around them is PascalCase. That makes it hard to tell a field from a local or a parameter, and it makes new code guess at which style to follow. I want one convention used throughout the wizard, the site manager and the test fixtures, with no change in behaviour.

Right now TwinServerWizard keeps its state in profileExists_, store_, step_, trustedCertificate_, tlsOffered_ and tester_, and also in pages, which has no marker. TwinServers follows the same pattern with list_, alive_, tester_, addTimer_ and editTimer_. The delegate in that file stores done_. The string conversion helper is called ss, and the message helper is showMessage. Both stand out next to PascalCase functions such as ShowStepPage, PortValue, SiteNameProblem and DefaultPortFor, and next to the T-prefixed types. The test fixture members home, prompts and sites also look like locals. So do ScriptedPrompts' messages and texts.

The convention I'm settling on is an m_ prefix followed by PascalCase for data members: m_Step, m_Tester, m_Store, m_ProfileExists, m_TrustedCertificate, m_TlsOffered, m_Pages. Functions become PascalCase too, so Ss and ShowMessage. This fits the PascalCase methods and T-prefixed classes the code already has, so it's the smallest step to one consistent style. I considered the trailing-underscore form, since most fields already use it, but that would still leave the helpers out of line. It also makes fields read like locals at a glance inside the long constructor lambdas.

I'm deliberately leaving the widget members as they are: lblHeading, lblSubtitle, eNickname, eHost, ePort, cAnon, cSavePass, cboProtocol, btnTest, btnNext and the rest. Their names match the Qt object names set with setObjectName, and tests reach them directly, for example m.btnOk and m.txtHostName. Renaming them would churn every test for no gain. pages is different. It is a private container whose object name is "pcWizard", not a name a test uses, so it gets the prefix with the other fields.

The renames have to be complete everywhere a member is used, not only where it is declared. In the wizard that includes the lambdas that capture this. The OnBusyChanged handler checks m_Tester->Running() and m_Step == 3. The OnLearned handler sets the certificate and TLS fields. The btnNoProxy handler checks the tester, and the proxy handler passes m_Store. The destructor and done() both touch the tester pointer, and done() keeps its null guard. The header's inline accessors CurrentStep() and Tester() must follow, and so must the alive capture in TwinServers. The definitions of ss and showMessage, wherever they live, need renaming along with every call site across the project. The same applies to ScriptedPrompts' Messages and Texts. Any remaining users still need a look before I'm done.

Behaviour must not change. The port parsing in PortValue, the step logic in UpdateNext and NextClick, the duplicate-name check through m_ProfileExists, and the way Site() builds a scratch TSiteList from the store all stay the same. Only the spelling of identifiers changes. Because this is a pure rename, the compiler does most of the checking: a missed field or call site fails to build rather than misbehaving.

For tests, I'm adding no new assertions. The fixtures get renamed to m_Home, m_Prompts and m_Sites, and each test body updates its references. That keeps the tests readable under the same convention as production code. The existing site-dialog tests must still build and pass. These include the wizard run from an empty manager, Close saving the new site, and closing right after Finish keeping the site. That shows the wizard still walks its steps, the tester still gates Next and Back, and the learned certificate and TLS flag still reach the saved record.